The status command decides whether it talks to the card over the network in two different ways. One way reads the session's separate tcp/https booleans. The other reads a mutable "via service" flag in the shared output state. That flag only gets cleared once a network session is opened, so the two can disagree. Status should take that answer from the chosen transport alone, so its "not answering" reason is right for both local and network use.

Right now KelctlStatusBeforeInit leaves early when session.tcp or session.https is set. KelctlStatusFromFailure looks at something else: it appends KelctlServiceUnreachable() only when kelctlOutput.viaService is true. KelctlOpenSession clears that flag as a side effect. The session is moving to a single transport value, with KelctlOverNetwork to ask about it, and the viaService field goes away. So both places in this file need new answers. The first check becomes KelctlOverNetwork(session.transport). I could thread the session into KelctlStatusFromFailure, but that changes its signature. Instead I'll call KelctlServiceUnreachable unconditionally and let the report code answer "" over the network. It can do that because main hands it the output settings, transport included, through KelctlReportWith.

That makes the report module's settings a dependency here. If main doesn't call KelctlReportWith before status runs, a network session would wrongly get the local socket reason, so that ordering needs a look. Tests should cover three cases. Over tcp or https, "does not answer" carries no suffix. Locally with the socket missing, the reason is appended. Locally with the socket present, none is appended.